The program's global settings mix the current work file (its name, first card, value files, segment starts and card counts) in with the configuration values such as printer, sort order and money format. Saving and restoring just the work file around a report run means slicing the whole settings object. The work file should be a clearly separate part of the settings, so it can be copied and put back as one unit.

Right now `settings` is treated as a `WorkFile` directly. Code and tests write `settings.FILENAME`, `settings.NO_CARDS[k]` and so on, and `const WorkFile before = settings;` slices the work-file portion out of the larger settings object. That works, but it hides which fields describe the selected set and which are configuration like `SORTORDER`, `PRINTER`, `FF`, `FSDOLLARS`, `MAXCARDS` and `item_noun`. It also makes a save-and-restore of the work file look like a copy of everything. I am going to hold the work file as a named member of the settings instead of a base, so copying it is explicit and the grouping is visible at every use. The configuration fields stay where they are.

Every access to FILENAME, FIRSTCARD, VALFILE, BEG_NO, BEG_CARDS and NO_CARDS has to move under the member. That covers the start-up tests, the update, menu, work-file selection and report tests, the benchmark and the sample-set helper, and production code too, which still needs a careful sweep. Behaviour must not change. Loading still reads both tables, with FILENAME trimmed of trailing blanks while PRTFILE keeps its blanks. Saving still writes both records entirely from memory. Menu runs over selected sets must still put the work file back afterwards. The existing tests pin these down once they read through the new member.